When picshow cannot show a picture, all it prints is "Error displaying picture", and only after it exits. A user who starts it from a desktop without a terminal sees nothing at all. The message should say why the picture could not be shown. When picshow runs in a window, the reason should also appear in that window. The window should be named after the picture being opened.

Today main picks an output. That is the output from kit::MakeAutoOutput if a terminal is active or OutputIsNone is true, and otherwise a window from kit::MakeWindowOutput. It then calls RunPicshow(operands). If picshowState.Shown is false and no terminal is active, it prints a bare "Error displaying picture" to stderr. The cause is never reported, and with no terminal that stderr line is probably lost. I will split the terminal case from the OutputIsNone case, since only the terminal case benefits from printing after the terminal is restored. Then I will pass a picshow::ReasonGoes value to RunPicshow that says where the explanation belongs: after_end for the terminal case, on_screen for the window case, and neither when output is none.

The window branch switches to kit::MakeWindowScreen so the window can draw text, not only pictures. kit::NameWindowsAfter(operands[0]) runs before any window exists, so the title is set from the start. The stderr line appends picshow::WhyNotShown(operands[0], operands[1]). I still need to confirm that operands always has at least two entries at that point. RunPicshow, WhyNotShown and the kit functions must be added or updated elsewhere. Tests should pin down the exact reason text for a missing file and for an unreadable file, and check which ReasonGoes flags each output mode sets.